The draw dialect's argument readers are duplicated across its source files. Several files each carry their own private copies for checking and reading a point, a number or a specific word at a walk position, and for counting a run of points. The copies differ in small ways, for example in how they test types. There should be one shared set of these readers, so that every command checks its arguments the same way and raises the same dialect error.

This file defines its own point_at, number_at, need_point, need_number, count_points and word_at on a Walk. The transform file and the shape file have their own near-duplicates, named is_point_at, is_number_at, points_from and a point_at that throws. Those copies test raw TypeId values such as Pair, Point2D, Integer and Float, while this file uses is_point and is_number. The same name means different things in different files: point_at is a boolean test here but a throwing getter in the transform code. I am moving one set of these helpers into the shared parser file, next to colour_of. Every caller then uses point_at and number_at as tests and need_point and need_number as getters that raise draw_error.

In this file only the local definitions go. The callers keep the same names and should resolve to the shared declarations, so I need to check that the shared header declares them and that this file includes it. is_type stays here. Two cases need care. The scale factor's percent case stays local as need_factor. The shape file's word include drops out. Tests should show that wrong argument types still raise the error at the same index, and that a percent scale factor still works.